The list of RDF syntaxes that the detection refusal message gives is a separate hand-written string, and it can drift from the syntaxes the service actually reads. It should always name exactly the syntaxes read, in the same order and wording used elsewhere in messages and help.

Today Refuse sets the refusal to the text found followed by the fixed kRead constant, "; the syntaxes read are Turtle, N-Triples, N-Quads, TriG and RDF/XML". That same list is also typed out in the host's options help, in header comments and probably in other messages, so adding or renaming a syntax means finding every copy. The header now has kRdfSyntaxes, one table with a name and a title for each syntax, and ListRdfSyntaxes, which joins a chosen field. I build the message from the titles, joined with "and". The word "and" is passed in rather than fixed because the help wants "or". With the table's current order and titles, the text comes out the same as kRead, so callers see no change.

After this, kRead has no use and I drop it. The message keeps the "; the syntaxes read are " prefix. It is still set only when refusal is not null. A test should pin the full refusal text for an unrecognised input, to confirm it still reads "Turtle, N-Triples, N-Quads, TriG and RDF/XML", with commas between the titles and " and " before the last.